Building with GCC 12 at -O3 produces false -Wrestrict "overlapping copy" warnings wherever a short string literal such as "0" or " " is prepended to a temporary std::string. The build should come out clean of these spurious warnings, with output text left exactly as it is now.

Right now TwoDigits builds its result as (n < 10 ? "0" : "") + std::to_string(n). DurationText prefixes the hours with " " + std::to_string(hours). Both are a const char* plus a temporary std::string. GCC 12 at -O3 inlines the insert-at-front path of that operator+ and then warns, wrongly, about overlapping memcpy. The code itself is correct. I would rather rewrite the expression than silence the warning with a pragma or a flag, because a pragma would also hide real restrict problems.

The fix is to prepend a char. '0' + std::string and ' ' + std::string take a different overload that does not trigger the warning. The conditional has to become n < 10 ? '0' + to_string(n) : to_string(n), since a char and "" cannot share one ternary. A short comment will explain why a char is used. The same pattern appears elsewhere (the parser keys, script lines, report text, tests), so those need the same treatment. The output must not change. Tests should pin down that TwoDigits zero-pads 0–9 and leaves 10 and above as they are, and that DurationText still gives " H hrs M minutes" when there are hours and " M minutes" when there are none.